Today the game window looks up its menu commands by item name strings such as "NewGame1", "Redeal1" and "Hint1". It also builds the Hint and Winnable Deals Only entries itself, apart from the game's own menu. The winnable-deals option and its checked state therefore live in the window, not in the game that reads and writes the setting. Tests have to hunt for actions by object name.

I want commands identified by a typed command value. I want the solver's entries to belong to the game's menu like any other item. I also want a window to be openable on a chosen first deal.

Right now GameWindow keeps its actions as pairs of item-name strings and QActions. Action(itemName) compares strings, and RunGameCommand and RunCommandNow take names too. BuildMenu walks the game's TMenuItem list and then calls BuildSolverMenu. That adds a separator, a Hint action with the H shortcut, and a checkable Winnable Deals Only action, all tied to string constants in the window's source. The window owns winnableAction_ and winnableDealsOnly_, and the constructor checks that flag after game_->Create(). Because it has just been initialised to false, that check probably never fires.

The cause is that two layers each claim part of the menu. The game knows its items by Name. The window invents the solver items on top. I am moving the solver entries into the game's menu so they go through the same loop as Undo or Autoplay. The game's constructor appends them, and ReadOptions reads the winnable-deals setting and sets the item's Checked state. Items are then keyed by their Cmd, a Command enum. With that in place, Action takes a Command and actions_ stores Command keys. The window no longer needs its own hint or winnable state. ShowHint becomes an override of the host interface, so the game can call back into the window's solver. The window's constructor asks game_->WinnableDealsOnly() and, when the option is on, calls a new FollowWinnableDealsOption to keep a proven deal ready.

I could keep the string names and only relocate the solver items. But strings invite typos, and tests already duplicate the names. A Command enum makes lookups checkable at compile time. One edge case is Command::None. An item without a command must never match a lookup for None, and the game's MenuItem guards against exactly that.

The window also gains an optional firstDealSeed, which defaults to empty both in the constructor and in OpenGameWindow, so existing callers are unaffected. It is kept in chosenDealSeed_, described as the seed of the next new deal. Presumably NextDealSeed hands it out once, ahead of the winnable-deal supply. That still needs checking against the implementation, and so does whether it is cleared after use. The include for winnable_deals moves to its new services location, and the window drops its game_windows include.

Tests should reach actions through window.Action(Command::...) rather than by object name. They should pin down several things. A hint on a table with no legal move says "No moves left.". Triggering Command::WinnableDealsOnly checks the action and writes the setting. New Game then deals a different, proven deal recorded under the separate statistics section. Restart keeps that section. Turning the option off lets a waiting New Game deal at once, under the ordinary section. A test should also show that a window opened with a seed deals that seed first.